The processor's preset name and parameter-lock list are plain public strings. The editor and preset loading write them on the message thread, and a restored host state writes them too. When a host saves state, it may read them from its own thread at the same moment. That is a data race on JUCE strings. Make these values consistent across threads. An open editor also needs a way to notice when a restored state replaces the lock list under it.

Today presetName, parameterLockNames and parameterLockText are public members of VorelProcessor. ProcessorState::getStateInformation reads the name and lock text directly while building the XML. setStateInformation clears and re-tokenises parameterLockNames in place and then assigns parameterLockText. restoreParameters calls contains on the names. PresetBarActions assigns presetName directly. A host thread saving state can therefore see a half-written String or StringArray, or names and text that disagree. I'll make the three fields private behind a single mutable CriticalSection. Getters return copies under the lock, so nothing outside holds a reference into shared storage. The lock check becomes isParameterLocked, so restoreParameters doesn't copy the whole array. An atomic or lock-free scheme doesn't fit non-trivial String objects, and the audio thread doesn't touch these values, so a plain lock is enough.

The two lock setters must write names and joined text together under one lock. Each returns a bumped atomic generation, so an editor can compare that generation against the last value it wrote itself and see that a restored list has arrived. setParameterLockText keeps the old split on "|" with addTokens. Every direct access has to change: ProcessorState, PresetBarActions, the tests, and probably editor code. Tests should check that restore round-trips the name, lock text and split names through the accessors.